The encoder builds the fields for its "encode_variant_" info span (the written type name and the shown object) in two places: once in the main walk and once where a struct's base is encoded. The copies are identical today but can drift apart, so the two spans could end up reporting different fields for what is the same kind of step. I want one definition of these span fields, with the log output staying the same.

When `info_` is set, both places open a `log::Span` at `log::Level::Info` on `walk_log_target` named "encode_variant_". Each passes an inline lambda that builds a `std::vector<log::Field>` holding "typename" from the `written` text of the `TypeRef` and "object" from `shown_value(node->name, source_.json(v))`. The only difference is the variable: `t` in one place, `base` in the other. The lambda stays deferred, probably so that the JSON rendering only runs when a listener actually wants the fields, and I want to keep that. So I'll add a private member, `span_fields(const TypeRef&, Value)`, that returns the lambda rather than the built vector. Both call sites then pass `span_fields(t, v)` or `span_fields(base, v)`.

The lambda captures `this`, `t` by reference, and `v` by value. Holding `t` by reference is fine because the span lives in the same scope as the `TypeRef` it logs. Copying `v` is presumably cheap, since `Value` is passed by value everywhere here. The span name, the field names and their order must not change. I will not touch the `debug_` handling or the depth checks. A test should check that the "encode_variant_" span still carries "typename" and "object" for both a plain type and a struct with a base, and that nothing is rendered when info logging is off.